The report form exposes its header values and layout flags as public, writable data members: the scrambled flag, report author, required viewer version, stored header line, orientation, and the graph and traffic-graph flags. Any caller can overwrite them, even though they are only meant to be set while the form reads the file and runs the report. Callers such as the tests, the info command and the preview's graph callback should be able to read these values and no longer assign them. Nothing the form reads or reports should change.

Today the form class declares Scrambled, ReportAuthor, RequiredViewerVersion, StoredHeaderLine, Orientation, HasGraph and IsTrafficGraph as public members with default values. LoadReport fills the first three from the reader's header and StoredHeaderLine from the reader itself. ApplyOrientation sets Orientation. ResetLayout clears both graph flags, and DispatchRecord sets HasGraph on the graph field record, clears it when the held-back pre-read row is a totals row, and sets IsTrafficGraph on the traffic record. StartRun checks RequiredViewerVersion against kViewerMajorVersion and passes Scrambled to the reader and to the header builder. RecordLine uses Scrambled to decide whether to scramble an output line, and GeneratePages reports HasGraph to the observer when it finishes.

The problem is that these are public fields. Nothing stops outside code from assigning to them, for example flipping Scrambled or HasGraph after a run. Every assignment I can find is inside the form's own methods. Outside code only reads them: the tests, the info command and the preview callback. So the write access is unused, and it only makes the object easier to put into an inconsistent state.

My plan is to move the storage into private members, named m_scrambled and so on with the same defaults, and keep the public names as const accessors. Scrambled(), RequiredViewerVersion() and Orientation() return by value, and ReportAuthor() and StoredHeaderLine() return const references. I thought about keeping public fields and just adding a comment, but that protects nothing. I also considered putting these values into the header struct the reader already returns, but the form clears the graph flags between runs, can change the orientation when it sees a later record, and also gets the stored header line from the reader, not from the header. Keeping them as form state behind getters matches how PageSetup() and UserName() are exposed already.

Defaults have to carry over exactly: false for the flags, 1 for the required version, and Portrait for the orientation. The tests rely on Portrait when line two is not an orientation record. The fallback of feeding "1" to ApplyOrientation stays as it is. The totals-row rule, where the pre-read clears the graph flag, has to keep working on the renamed member. I will note it in a comment on HasGraph(), since that is the non-obvious part of its meaning.

Several other places need changing. Every internal use in this file, in DispatchRecord, and in the inline WritePageHeaderRecords in the header moves to the m_ names. The external readers switch to call syntax: the report-file tests, the info command's scrambled, required-version and orientation output plus its version check, and the preview's ShowReportGraph call with IsTrafficGraph(). The build will flag any reader I miss, because a member function used without parentheses will not compile where a bool or int is expected.

For tests, the existing cases already cover the behaviour once they use the accessors. One checks that scrambled and plain files read the same, with the Scrambled() flag and a Landscape orientation. Another checks that line two is always read as the orientation, falling back to Portrait. A third checks that a held-back totals row clears the graph flag while a data row leaves it set. These should pass unchanged apart from the call syntax. That they still compile is itself the check that no caller was writing to these values.